The check in verify_model_message that a payload is assistant text uses a local lambda and looks up "role" twice. This duplicates the object-member lookups used elsewhere. The check should use the shared JSON member helpers so it reads clearly and behaves the same as other payload checks, with the same verification result.

Today verify_model_message builds a small lambda, member_is_string. It returns true only when the payload is an object and the named key holds a string. It then calls find("role") a second time to compare against "assistant", and checks "content" through the same lambda. The logic is right, but it repeats the object-member lookup pattern by hand. I want to use the shared helpers from platform/json/member.hpp. object_member gives me the "content" pointer, or null for a non-object or a missing key. member_is tests "role" against "assistant". The include needs adding.

The edge cases have to stay the same. A non-object payload, a missing role, a non-string role, a role other than "assistant", and a missing or non-string content must all still fail with the same integrity message. I am inferring that member_is returns false for a non-object payload or a non-string role, so I still need to check its definition. A test should feed each of these payload shapes and expect the "model message lacks its observed reply or assistant text" error.